Two source files each keep a private copy of the same small helper that appends an "err_msg" reply and returns an error code. The copies also take their message as different parameter types. There should be one shared helper, declared next to the other reply helpers, so error replies are produced the same way everywhere.

This file has an anonymous-namespace Refuse that takes a const char*, appends the "err_msg" pair and returns the code. RefusePathNumber builds its own message and calls AddPair directly. The signature file has an identical Refuse, except that it takes std::string_view. Two copies can drift apart, and the const char* version cannot accept a built std::string without calling c_str(). I'll make a single Refuse with a std::string_view parameter, defined here just above RefusePathNumber and declared in the shared header beside it. RefusePathNumber then simply calls Refuse with its concatenated message.

Existing const char* callers in this file convert implicitly to string_view, so they should compile unchanged. The signature file's private copy has to go, or its internal-linkage definition will probably clash with the new declaration at call sites. I'd test that Refuse and RefusePathNumber still emit the same "err_msg" text and return the code they were given.